There is no end-to-end check that the quality a user picks for a playlist row is the quality the movie actually runs at. A wrong mapping, or a setting that never reaches the player, would go unnoticed. We need a check that plays a row with no quality chosen, with the lowest quality and with the best quality, and confirms each time that the movie itself reads the expected quality. Separately, the double-speed restart test only looks at the time shown in the info line. It should also confirm the frame position shown there.

The double-speed test checks the info line only for "时间：00:00:00/00:00:25". That pins the total duration, but the current time is rounded to whole seconds, so it says little about where the movie really resumed. The test already has the frame it expects in `at`. I want the assertion to match the total duration together with the frame counter that follows it, "帧信息：%1/600" filled with `at`. The movie is 600 frames at 24 a second, which is where the 25 seconds comes from, and a short comment should say so. I drop the current-time prefix and anchor the match on "/00:00:25" followed directly by the frame info. That checks both the length and the exact resume frame.

For quality, the obvious idea is to compare rendered output at different settings. Drawing differences probably depend on a GPU renderer, though, and would make the test fragile. The movie's own view of the setting needs no GPU. A movie can read `_quality` and jump to a frame labelled with that value. If each labelled frame fills the stage with a different colour, one pixel in the middle of the shot tells me which quality the movie saw. The first frame pushes "_quality", gets the variable and calls GotoFrame2 without playing. After it come frames labelled HIGH, LOW and BEST, each with a full-stage polygon in its own colour and a stop action as a second guard.

Labels need the FrameLabel tag, so the SWF tag constants have to gain tag 43 next to the others. Each labelled frame removes depth 1 before placing its polygon. On the first labelled frame nothing sits there yet, and the writer's remove probably tolerates that, but I should confirm. If a quality value matches no label, the jump should leave the movie on the blank first frame. The test would then time out instead of passing by accident.

The cases run in a fixed order on one row: no command first, expecting green for the HIGH default, then the first row-quality command expecting red, then the first plus three expecting blue. This assumes the row-quality commands run LOW, MEDIUM, HIGH, BEST, which I should check against where they are defined. No-choice goes first because a choice probably persists on the row. Each case stops playback, runs the command, if there is one, through the frame's command table with row 0 selected, resets `m_nCurrentPlayingItem` to 0 and plays. It waits until the player is reporting, then pumps for up to 10000 ms until the middle pixel matches.

The test should pin down three things: the default reaches the movie as HIGH, an explicit choice overrides it, and the two ends of the range map correctly. Failures should print the seen pixel in hex, with a scoped trace of the command, so a wrong colour points straight at the mapping.